In the fax window's list, the header ("SNo.", "File Name") is drawn as an ordinary first row of the grid, so a user can click it and choose it like any other row. Delete would then take "File Name" for a file to delete. The header should be a real header that cannot be chosen, so that a click on it leaves no row chosen and Delete still answers "Select Row Please". The fax tests should also choose rows the way a user does, with real mouse clicks on the visible list, so they catch problems like this one.

Today the fax test never clicks the list. It sets the grid's Row and then calls the window's MSFlexGrid1_Click slot directly, so the mouse path is never exercised. The grid also hides its horizontal header and turns row 0 into a styled header row. That row is a real table row, so a click on it counts as a click on a cell. The grid is being reworked to use its own QHeaderView for the header, to keep data rows below it, and to set RowSelected only through the user's choice of a row. The fax test has to show that a click on the header does not count as choosing one.

I'll show the window and make the "SSTab1" page that holds the grid current, so the grid is on screen and real clicks land where a user's would. For a header click I'll click the viewport of horizontalHeader() inside section 1. Then Delete must report "Select Row Please" a second time. For data rows I'll use a shared test::clickRow. The answering-machine tests already have a local helper that clicks the centre of item(row, 1). Under the new layout the table index is offset by one from the grid's row number, so item(row, 1) would hit the wrong row. The shared helper goes through the grid's cellRect(row, 1) and lives in the common test header, so every test clicks in the same way.

The test must still cover the existing cases. After a header click and then a click on row 2, answering No keeps the file and clears the selection. Answering Yes deletes paths.at(1) and removes it from the log. After Delete All, the list holds only the "No Records" row. A real click on row 1 followed by Delete should still give "No Records To Delete" from both commands.